When a history file is full of unreadable lines, the analyze command lists only the first few problems and counts the rest. That capping and counting is built into this command alone. The history's problem report should come already capped, so every place that shows it behaves the same.

Today CliAnalyze::Load takes every message from history.ProblemMessages() and prints the first kMaxWarnings (20) with the "警告：“path”：" prefix. If there are more than 20, it adds one line saying how many more were not listed. Only this command knows about the cap, so any other code that reports the same problems would have to copy the loop and the wording. I plan to have ProblemMessages take the limit and return the list already cut down, probably with the "另有 N 处问题没有列出" note as the last entry. Load then just prefixes each entry, and kMaxWarnings can leave the class.

The edge cases are the exact limit and one past it. A test should check that exactly the limit yields no summary line, limit plus one yields one summary counting 1, and a file with no problems prints nothing. The printed text should stay the same as today's.